The SEG-D decoder tests, including the general header 1–3 tests, pull their fixture helpers from a SEG-D-specific test utility. That utility duplicates what the shared record-testing helpers under fields/tests already provide: marked records, field comparison, padding and 1-based byte fixtures. Two copies of the same idea drift apart and make each new decoder test choose between them. The SEG-D tests should use the shared helpers, and the shared helpers should cover what those tests need. The tests must keep checking exactly the same bytes and field texts as they do today.

The general header tests include record_test_util.h and bring in the segd_test namespace. From it they take Block, which returns a plain byte vector built from a size and a list of 1-based position/value pairs. They also take Pad, Marks, Bytes, Marked, Field and Range. The shared header fields/tests/record_testing.h, in namespace rectest, already has Marked, Field, Padded and a Block class. That Block is built zero-filled at the given size and filled through U8(pos, v), which writes to bytes_ at pos - 1 through at(). It lacks a whole-record Bytes, a Marks helper, and a constructor that takes the initial pairs. Moving the SEG-D tests over means filling those gaps in the shared header.

In the shared header I will add Bytes(rec), which copies sizeof rec bytes from the record, and Marks(n), which returns n copies of kMarker. I will also give Block a constructor taking a size and an initializer_list of position/value pairs that loops over U8. That needs cstddef, initializer_list and utility included explicitly. I will also widen the header comment to say why records are pre-marked: a field the decoder must not reach is seen to keep what the caller passed in.

In this file, SercelBlock1 currently takes the vector from Block, patches changes with b.at(pos - 1), and returns it. Now it will build a Block object with the same 20 initial pairs, apply each change with b.U8(pos, v), and return b.bytes(). The semantics stay the same. Both paths use at() with a 1-based to 0-based shift, so an out-of-range position still throws instead of writing past the buffer. One detail: SercelBlock1 takes a const Set&, a vector of pairs, not an initializer_list. That is fine because the changes go through U8 one at a time. Only the initial literal table goes through the new constructor.

Pad becomes Padded everywhere. I am assuming Padded has the same contract, space-filling text out to the given width, because the expected strings depend on it. If it truncated or padded differently, strings like Padded("Unknown", 20) or Padded(c.error, 80) would silently change meaning. I still need to check Padded's body before relying on it. A few expectation lines get longer with the longer name and need rewrapping to stay within the line limit. The concatenation order stays the same.

Other users of record_test_util.h must move at the same time: the demux trace header test, the scan type header test, and probably any others. Each needs the include and namespace swapped. Wherever they patch a Block vector with at(), they should use U8 and bytes() instead. The scan type test appears to use Block(32, {...}) directly as a value, so the new constructor has to be usable there too. That may mean calling bytes() where a vector is needed; I need to check that file. Once nothing includes the old utility, it can go, but I will search the project for other includes first.

There is no new behaviour to test. The existing expectations are the check: the byte-for-byte GH1, GH2 and GH3 strings, the code-table cases, the status and early-return cases with their marker-filled tails, and the field-table join. All of them should pass unchanged with the shared helpers. If any expected string shifts, that would show the new Marks, Bytes or Padded differ from the old ones.